When a pedantic, strict pre-C++20 dialect is in force, invoking a variadic macro without its variable arguments draws the "requires at least one argument" warning even if the macro comes from a system header. The compiler stays silent in that case, and we should match it so users see no noise they cannot fix.

In check_count, when the call gives exactly one argument fewer than the macro has parameters and the macro is variadic, a warning is reported if diagnostic_rules().pedantic and dialect.strict hold and the dialect is not C++20 or later. Nothing looks at where the macro was defined. Report filtering at the Preprocessor level mutes warnings raised while reading a system header, but this one is raised at the call site. That site is often user code calling a macro a system header defined, so the warning still appears.

The fix adds one more condition: look up table_.definition_files()[macro.definition_file()] and skip the warning when that entry is marked system. This is the same check the new traditional-C warning for use without arguments relies on, so the two agree. A test should call a system-header variadic macro with no variable arguments under pedantic strict C and expect no warning. A second case defines the same macro in the user's own file and should still warn.